Some source files are not laid out the way the project's formatting style expects. Anonymous namespace braces sit on the opening line, and long expressions are wrapped by hand at odd points. The code should be reformatted to match the style, so automated format checks pass and later diffs carry no layout noise.

In this file the anonymous namespace opens with its brace on the same line, while the configured style wants the brace on its own line. The `line2` concatenation in `buildErrorReport` is also wrapped earlier than the column limit allows, breaking before the "." piece instead of filling each line. The sibling files have the same kinds of drift: over-long `addItem` calls, misaligned initializer lists, a test fixture's `protected:` indent, and include order in a test. So the cause is that the files were never run through the formatter, not some logic issue. I should reformat them rather than hand-edit each spot.

I want the formatting to change nothing in behaviour. The concatenated strings must keep the same pieces in the same order, and `hexNumber` and `lowerCase` stay untouched. No new test is needed. The existing unit tests should pass as they are, and the formatter's check mode should then report these files as clean.